In the status-code test that makes three requests, the assertion on the telnet answer is hard to read. The target URL is built inline inside the call, which pushes the status note onto a wrapped line. It should read cleanly while checking exactly the same things.

In StatusCodesDecideOverThreeRequests, each case builds the "URL:http://127.0.0.1:" string with Port(server.Port()) and the "/app/x?y=1" path inside the TvtTelnet::Telnet call, and that call sits inside EXPECT_EQ. The expression runs long enough that the trailing << c.status wraps onto its own line. That hides what is being compared with c.answers. I plan to bind the URL to a const std::string first, so the assertion fits on one line with its message.

A formatter reflow alone would not help, because the long expression would still sit inside the macro. The order of events stays the same: DenyTcp runs first, and the URL is still built after it and before Telnet is called. The requests-size and per-request checks that follow stay as they are. Nothing new needs testing. The test should still pass for every status case, since it asserts exactly what it did before.